The data CLI tests leave their scratch files behind in the system temp directory. Each file sits loose there, named by the process id and a file name, and none is removed when the test program exits. Runs should clean up after themselves so temp folders don't fill with leftovers.

Right now Scratch builds each path directly in TempDir as "kalvora-data-cli-" plus the pid, a dash, and the name. Nothing ever deletes these files, and because the files are loose there is no single thing to remove. Tracking every name handed out would be fiddly. The simpler route is to put all of them inside one folder per process and remove that folder with remove_all when the program ends. A function-local static object fits this. It creates the directory on first use, and its destructor runs at normal exit. The folder keeps the old prefix and pid, so parallel runs still don't collide.

The destructor has to tolerate failures. It passes an error_code and ignores it, so a folder that is already gone or a file that is still busy can't throw during static destruction. Anything a test writes through Scratch now lands inside the folder, but nested names get no subfolders of their own. The tests still need to pin down that files written this way can be reopened by path.